When the program finds another program's unfinished journal beside a database file, it keeps a copy of the file as found and then plays the journal back. Two things go wrong. On a fast disk the progress window can go unpainted for long stretches during this work. And when the copy cannot be kept, or the journal cannot be played after the copy was kept, the caller cannot tell these cases apart from an ordinary foreign journal. The window should stay responsive throughout, and each of these failures should be reported with its own clear message.

Today the window is told about every 100 ms of a long check. While a journal is kept and played, `WindowTicks::tell` also waits 100 ms between calls, and `copyDescriptor` reports progress only after the first block and then about every 50 ms. On a fast disk a lot of the file goes by between turns of the window. The sync at the end of the copy can also hold everything for the whole file. I'm adding one shared interval, `kSqliteWindowTurnMs`, at 20 ms, and documenting it on `SqliteFileWatch`. `tell` will also turn the window every 8 MB copied, and `copyDescriptor` will report after each block. The copy will also flush behind itself as it goes, so the final sync is short. I'm putting the interval in the header rather than leaving it as a literal inside `tell`, so the watch's documentation and the code agree.

`SqliteStrayJournal` has `setAside`, `error` and `keptFile`. I'm adding `notKept`, for a foreign journal that needed the file kept first but couldn't be: it is either set aside, with `why` saying why, or left as found, with `error` set. I'm also adding `playError`, for when `keptFile` was made but the journal then failed to play. Restore must handle both: it should say why a journal was set aside, and fail with its own message when `playError` is set. A test should pin that journals with zeroed header fields (magic, record count, sector size, page size) leave the file byte for byte unchanged and make no kept copy. Such journals must never set `keptFile`, `error` or `playError`.